Several test sources each carry their own copy of the same read-a-file-into-lines loop: the session log tests, the frame tests, and the run helper that collects the debug log. I'd like these to share one helper so the tests read files the same way and a fix only has to be made once.

Right now run_once opens dir / "session_dbg.txt" with std::ifstream and pushes each std::getline result into r.log. That is the same loop as the anonymous-namespace read_lines in the session log test file and in the frame test file, and the frame tests also have a read_text next to it. I'm pulling these into one header, text_files, which exposes read_lines and read_text. run_once then assigns r.log from text_files::read_lines. The test files get using-declarations so their existing call sites stay as they are. This header no longer needs <fstream>, so that include goes. I'm not adding a class or changing any behaviour, because a plain free function is all these callers need.

Behaviour has to stay the same. A missing log file still yields an empty vector, since an unopened stream just ends the loop. The include path differs between callers: "text_files.h" here and "../support/text_files.h" from the ui tests. That probably means this helper header sits in the same support directory, but the build's include setup still needs a look. No new test is required. The existing session log and frame tests that compare log lines and file text already cover the shared helper.